When the game is installed system-wide, for example under a games folder, it may still create its new artwork folder beside the executable if that folder happens to be writable, as it is when running as root. An installed build should never write next to itself and should use the per-user preference folder instead.

Right now art_choose_write_folder first tries the base path plus the new-folder name. If that candidate is writable, it is used. Only otherwise does it fall back to the preference path. That is fine for a portable build. For a packaged install run with enough rights, though, it drops artwork into a system directory. The writability check can't tell these cases apart, so the program has to know at build time that it is installed. I'll give ArtPlaces a third member, installed, which defaults to false in the art_places initializer. When it is true, the base-path branch is skipped. The build that defines VORPANE_INSTALLED sets it before handing control to SDL_RunApp.

Both WinMain and main need that assignment. So I'll move the shared body into one function in an anonymous namespace, and each entry point just calls it. The comment about passing argc and argv on non-Windows stays with main. The Location fixture has to reset installed in both SetUp and TearDown, so no test leaks the flag into another. A test should make the base folder exist and be writable, set installed, and check that the result is the preference folder. It should also check that nothing appears under the base folder. A second check covers having no preference folder: the choice should then fail and still leave the base folder untouched.